When a score file has a line that is not a record (letters, one number, three numbers), reading skips it, and every record after it moves up one level. A file holding "abc" then "1200 2" gives level 0 the result that belongs to level 1, and saving writes it back at the wrong level. Each line should stay at its own level, with a bad line standing for "no result". Blank lines and junk after the last record should add nothing.

Load reads one character at a time and ends a line at "\n" or "\r". When ParseLine accepts the line, its record is pushed onto records; any other line is dropped without trace. Because records are indexed by level, one dropped line shifts every later record down by one index, and the rewrite keeps that shift. A "\r\n" pair ends the line at the "\r" and then yields a second, empty line at the "\n". Today that does no harm only because every line that is not a record is ignored anyway.

I want line i to be level i. A bad line should hold its place as a default ScoreRecord, which I still need to confirm is {0, 0}. I will not push the placeholder at once. Instead I keep a count of pending holes and insert them only when the next valid record arrives. That way junk after the last record never makes the file longer. Blank lines, meaning lines of only spaces, tabs, vertical tabs or form feeds, are whitespace between records and do not count as holes, so I need a check for whole-line blankness. I will also make "\r\n" one line ending: after a "\r" I peek at the next character and push it back unless it is "\n" or EOF. That keeps the idea of a line honest, so the rule "line i is level i" matches what the file shows.

The header note and the test comments need rewording. The unit cases should cover these: a bad line in the middle becomes {0, 0}; a bad first line keeps level 0; a trailing single number or trailing junk adds nothing; blank and whitespace-only lines hold no place; a file with "\r\n" endings mixing in a bad line; lines ended by "\r" alone; the junk-heavy case. The program test should now expect "0 0\n1200 2\n".